The same "read the current working directory into a string, or return an empty string on failure" helper is copied into several files: startup code, main, project switching and the test fixture. I want a single shared definition that every caller uses, so the copies cannot drift apart.

This file has its own anonymous-namespace CurrentDirectory that fills a PATH_MAX buffer with getcwd and returns an empty string on failure. The same body also exists as StartDirectory in main, as ProgramDirTest::Cwd in the test support, and inline in SwitchToProject. I will keep one definition in the project-paths module beside ProjectDirectory, declared in project_paths.h. Then this file includes that header and drops its local copy. I keep the name CurrentDirectory because callers here already use it.

The behaviour has to stay the same: an empty string means getcwd failed. SwitchToProject has to keep falling back to the target directory in that case. Once the copies are gone, the <climits> includes in the caller files can probably go too. The tests should switch from Cwd() to CurrentDirectory() and still check that the working directory ends up in the expected project directory after startup, publish and a refused switch.